When a log is closed with the filter's "show all" setting turned off, the next opening comes back showing everything. The other filter criteria carry over, but this one is lost. The same happens with the command-line filter command, which saves the filter for the next opening but drops this setting. The log should reopen with the same criteria it closed with. Logs saved before this change should still open showing all entries.

Today FinishOpen restores the filter from the "StateFilterToolBar" preference, and OnCloseDocument writes filter_.Save() back to that same preference. The saved text has no field for showAll, so whatever showAll is before it is saved, it comes back at its default. The filter command in the CLI writes the same single preference through SetPreference, so it loses showAll too. Adding a field to the saved text would change a format that older builds also read. A separate "FilterShowAll" preference row kept next to it leaves that format alone.

When reading the row, I must not go through the preferences path, because that would store a default. I query the Preferences table directly and treat showAll as false only when a row exists and holds "0". A missing row, which is every log from before this change, means true, and that log opens exactly as it did before. I write "1" or "0" on close inside the existing !IsReadOnly() block, so a read-only log still closes without writes. A DbError there is still reported and the backup still runs.

The CLI should not write both keys by hand. I add CTamselDoc::SaveFilter, which writes both preferences inside Write with the message "Couldn't save the filter". CmdFilter then calls it in place of SetPreference. Tests should cover four cases: showAll off survives a close and reopen; a log with no FilterShowAll row opens with showAll true; a read-only log writes nothing; and the filter command persists showAll.